When the service answers a conversion request with "too many requests", the convert command waits out a fixed pause of its own and says nothing about it. A user running a batch cannot tell a stalled file from one that is being throttled. The command should honour the wait the service asks for, on the same clock as everything else it times, and report the row as "waiting (the service asked to slow down)" while that wait lasts.

Today ConvertSetup carries a tooManyRequestsPauseMs, a fixed pause that defaults to 10000, plus a jobClock used only for the jobs' poll spacing and back-off. RunConvertCommand copies both into the queue options. Its reportedState turns any Running row into "uploading" or "processing", so a throttled row would never show its own state. I'm replacing the pause and jobClock with a single clock field in ConvertSetup. That clock will drive the rate limit, poll spacing, back-off and the waits the service asks for. RunConvertCommand passes it as both options.clock and options.jobClock. reportedState then falls through to QueueStateText when item.throttled is set.

The queue and window tests have to move off tooManyRequestsPauseMs too. In this file the fixture sets setup.clock to QuickJobClock(), so the service's wait runs quickly in the test. The five-file test should pin that stderr contains "d-throttled.mp3: waiting (the service asked to slow down)". It should keep asserting one accepted create for each file that is not missing, so the throttled file is not accepted twice.